Today nothing checks that a request whose record cannot be made (a node or notify entry whose block or channel fails to allocate) counts nothing against its process and leaves nothing behind. Tests need a way to make allocations of one kind of block fail, to check that the process keeps its whole bound afterward.

The tree code now counts a notify entry against its installer before the entry's channel opens. On a failed open or a raised engine_exception it releases what it kept. I want a test to show that a failed allocation leaves no count behind: after one refused request the process can still make its full 256 nodes or 64 entries. To get there, the test file needs a way to make the engine's mem.allocate fail for a single use, such as QN_MEM_PARAM_NODE or QN_MEM_CHANNEL, while every other use still reaches the real allocator.

The engine holds a plain function pointer, so the replacement cannot capture state. That is why I keep the real allocator and the refused use in static inline members, and I make the helper a scoped RAII class. Its destructor puts the real allocator back even when an assertion fails partway through. I delete copying so the restore happens only once. A refusal throws engine_exception with QN_SYSTEM_ERROR, which is what a failing allocation does. The test should confirm that the relay reports "repeated 0 0 1", that the live set stays unchanged, and that the full bound follows afterward.